When the profile wizard imports the older software's files into a new database, the work must arrive whole or not at all. Today the connection cannot run a set of statements as one unit, and it cannot report how many rows a multi-row insert touched. So a failure partway through can leave a half-filled database behind.

Today the SQLite connection class offers ExecuteQuery, which counts as success only when exactly one row changes. It measures this with sqlite3_total_changes64 before and after the statement. Nothing in the class lets a caller open a transaction, commit it or roll it back. EndBulkWork does issue its own COMMIT and ROLLBACK, but that is a separate path. The legacy import needs two things: one all-or-nothing unit of work, and statements that insert many rows while still reporting a count. So I add ExecuteCounted, which returns the row delta, returns 0 for statements that return rows, and returns -1 on failure. ExecuteQuery becomes "ExecuteCounted == 1", which keeps its current meaning.

BeginTransaction uses BEGIN IMMEDIATE, so a second copy of the program on the same file blocks or fails at the start, never mid-import. Begin refuses when a transaction is already open, and commit refuses when the transaction has already ended. A failed COMMIT gets rolled back, but the commit's error is kept. Rollback also keeps the original LastError. Tests should cover these cases: a commit after an implicit end, a nested begin, row counts for multi-row inserts, and ExecuteQuery still failing on zero or on several rows.